The pointer test that checks cursor readings never wait for a busy server decides this by timing 50 readings against a 500 ms limit. On a slow or loaded machine it can fail even though nothing waited. The check should decide whether the readings finished before the grabbing client let go, without depending on elapsed time.

Right now the test grabs the server through another client and starts a thread that sleeps 1.5 s and then ungrabs. It times 50 calls to Mouse_CursorPos with a QElapsedTimer and expects the total to be under 500 ms. That limit is an arbitrary guess. On a slow CI machine or under a sanitizer, 50 readings that never block can still go over it, so the test fails while the code is correct. What I really want to know is whether any reading had to wait for the ungrab. A flag answers that directly. The release thread sets an atomic bool just before calling Ungrab. After the loop, the main thread reads the flag, and only then joins the thread.

If the readings had blocked on the server, they could only continue after Ungrab, and the flag is set before that. So a waited reading always sees the flag set, and the check has no false passes. A false failure needs the loop to take a full 1.5 s without blocking, which is far less likely than going over 500 ms. The flag has to be atomic because two threads use it. The lambda now captures by reference so it can reach the flag. I also drop the timer and add the atomic include. The check on the value read stays the same: it must still equal {300, 250}. The comment should say the readings finish before the server is released.